The command-line parser does too much in one place. After the watch handling, the end of parseCommandLine checks the harvest words inline: the kind (libao, tiquma, share, search or share-search), the argument count, the keyword for searches, and the pages for the others. That block is hard to read and cannot be reused by anything else that needs to read a harvest from words. I want the harvest checking to stand on its own. Every accepted command line must still be accepted, and every refused one must fail with exactly the same message as today.

Today parseCommandLine ends with a long run of checks on the positional words. It returns early with line.error set when the words are empty, when harvestKindNamed does not know words[0], or when there are more than two words. For a search kind it sets an error for an empty keyword or a keyword shorter than 2 characters, stores the keyword anyway, and returns. Otherwise it wants a second word and hands it to parsePages, passing &line.error. Each branch writes to line.error and returns line. That coupling to line is the only thing stopping the logic from being separate.

I plan to move this block into a file-local helper in an anonymous namespace. It takes the words, the HarvestOrder to fill, and a QString pointer for the error. The pointer follows parsePages, which already reports through a QString*, so errors are passed the same way at both levels. Returning a pair or an optional order would be more idiomatic, but it would break the existing pattern where the keyword is still stored even when it is refused. It would also change how order (probably a reference into line) gets filled. Each "return line" becomes a plain return, and parseCommandLine makes one call and then returns line, so control flow stays the same for the caller.

The edge cases need care during the move. A refused keyword must still end up in order.keyword with the error set, as it does now. The "more than two words" check must still come before the search branch, so "search a b" reports the unexpected argument and not a keyword problem. The "needs pages" error must still use words[0] as typed, not a normalised name. The message strings move unchanged. I should check whether anything else in the project could use the helper, such as subscription or watch parsing. That is a later step, though, and I leave it out here.

Tests should pin every error message exactly: no words, an unknown kind, three words, a search with no keyword, a one-character keyword, and a page harvest with no pages. They should also check good parses, namely a two-character keyword and a page range like 1-5, so this refactor is shown to change no behaviour.